The bar graph's key is stuck at a fixed 659 by 19 pixel strip with its titles in a hard-coded 10-pixel font, split into seven equal columns. With a larger window font, a higher screen scale or a language with longer words, titles such as "Max Read" or "Ave Write" and their icons no longer fit their column and get cut. The key should follow the window's font, stay one row at the usual sizes, and wrap into more rows when needed so every title shows in full, still sitting above the chart.

Today GraphKeyBounds returns a strip that starts 24 pixels left of the chart and runs to chart.left + 635, between 38 and 19 pixels above the chart's top. PaintGraphKey divides its area into kGraphKeyColumns equal cells, sets the painter's font to 10 pixels, not bold, and centres an optional 16-pixel icon, a 3-pixel gap and the localized title in each cell. sizeHint is a fixed QSize(659, kGraphKeyHeight). Nothing measures the text against the cell, so a wide title simply runs past its cell, and the hard-coded pixel size ignores the window's font and scale.

I want the key's font to come from the window: the window font a tenth smaller and not bold. Fonts can be set by point size or by pixel size, so when pointSizeF is not positive I scale pixelSize instead and keep it at least 1. Both the key widget and the earlier-run cell beside it should use this same font, so it belongs in one place the cell can call.

For layout I measure the widest title, adding 16 plus 3 for the columns that carry an icon, and compare it, with 3 pixels of padding each side, against width divided by the columns per row. While it does not fit I add a row and set columns per row to the ceiling of seven over the row count, stopping at seven rows. Each row is as tall as the font needs plus 4, but never under kGraphKeyHeight, so the small-font case keeps its familiar 19-pixel row. Shrinking the font further or abbreviating titles would hide the problem for one language and lose legibility; wrapping keeps every title whole. The last row may hold fewer cells than the others; the widget fills its background with the window colour first, so the gap is plain. Because cells now sit in several rows, the gradient has to be built per cell rather than once over the whole area, or lower rows would show the wrong part of it.

The key grows upward: its bottom stays 19 pixels above the chart and its top moves to 19 plus the height above it, keeping the width at 659. I keep a default height of kGraphKeyHeight on GraphKeyBounds so other callers probably need no change, though they deserve a look. InstallGraphKey must know the parent's font before computing the bounds, so I pick the parent first. gColumnWidth stays the width over seven, and I measure the height for that column width times seven, so the installed height agrees with what a check using gColumnWidth computes. sizeHint reports the computed height, and paintEvent sets the key font before painting.

The earlier-run cell sits to the right of the key with a fixed geometry and a 10-pixel font; once the key can change height or move, the cell should follow it. I plan to give it the key as its anchor, watch the key's move and resize events, size it from the key font and the key's height, and centre its swatch vertically instead of at fixed offsets. Since font or geometry can change after start-up, InstallGraphKey should be safe to call again.

A test in the localization suite should, for the main window at every language and scale, check that the key is at least as tall as the layout requires, lies inside its pane and ends above the graph view, and that every title plus its icon fits the column width the layout gives, reporting any that do not as cut.